Progress updates from background jobs reach the GUI as type-erased values. Every panel's progress handler has to cast each update back to the type it expects and silently drop anything that does not match. When a scan loop and its panel disagree on the update type, nothing fails to compile. The updates simply vanish. Each job's progress channel should carry one declared update type. Mismatches between the job that produces updates and the panel that consumes them should be caught at compile time, and the runtime casts and silent drops should go away.

Right now `generic_scan_loop` takes a plain `ProgressNotifier` and calls `notify_any` with a `ScannedDevices`. `ScanFrame::on_progress` receives a `std::any`, `any_cast`s it to `ScannedDevices`, and returns early on a null pointer. `ScanFrameBase::run_loop` is templated on an arbitrary `Future` and wires a `std::any` lambda into `future_then`, which is why `on_progress(const std::any&)` is a pure virtual in the base. The sensor scan loop and `RecordFrame` follow the same pattern, so the notifier, the submit helper and `future_then` probably all need a look together.

I'll make the notifier a template on its update type and have the loop call `notify` with a `ScannedDevices`. `executor_submit_fn_with_progress_notifier` takes the update type explicitly, because it can't easily be deduced from a function that takes the notifier by reference. `run_loop` becomes a template on `Update`: it takes a `ProgressFuture<std::string, Update>` and a `ProgressCallback<Update>`. I wrap the callback parameter in `std::type_identity_t` so that `Update` is deduced only from the future and a lambda can be passed directly. Keeping a virtual `on_progress` in the base won't work once each panel has its own type, so I'll drop it and have each panel pass a lambda that calls its own non-virtual `on_progress`. For a panel like `RecordFrame`, which emits several kinds of update, a variant type with `std::get_if` does the job.

Once that's done, a test should confirm that a notified `ScannedDevices` reaches the panel's list unchanged. It should also check that a loop declared with one update type cannot be paired with a panel expecting another, which the compiler now enforces.